When a donor list is not clear, the batched donor search calls first_not_below and nearest_clear once itself, then calls nearest(), which does both again before walking. Every list that needs the walk pays for a second binary search and clear check. Each step should run once per list.

Right now nearest() does everything in one body. It finds iRight with first_not_below(mu), returns early if nearest_clear fills the list, and otherwise walks outward from iRight - 1 and iRight. The batched loop in the header does the cheap test first so that most lists skip the walk. But when a list is not clear it calls nearest(), and nearest() repeats the binary search and the clear test, which are known to fail.

I'll move the walk into its own member, nearest_walk(mu, iRight, aY, aD, walk), which takes iRight as given. nearest() keeps its signature and becomes the search, then the clear test, then the walk. The batched loop computes iRight once and passes it to both steps. I prefer this to adding a "skip the clear test" flag to nearest(), because a separate function keeps both callers plain.

Behaviour must not change. A test should check that lists match the old output for clear and non-clear cases. That includes mu beyond either end, where distance() of the sentinels is NaN.